Saving a window's picture as PNG only works from the File > Save dialog, and that path does its own PNG conversion outside the core. The batch "save pictures" run can only write bitmaps. Users want PNG output there too, chosen on the command line with `--picture-format png`. An unknown format should be rejected. Both routes should produce the same pixels and report the same graphics status codes on failure. That includes a full disk: right now it can go unreported when a PNG is written through the image library.

Today `ConsoleCore::save_window_picture` only writes the bitmap file image. The dialog's PNG case lives in `PictureCommands::save_png`. That function captures the window with `capture_window_picture`, decodes the BMP bytes into a `QImage`, and writes it with a `QImageWriter` bound to the file name. It maps `DeviceError` to file-not-created and everything else to write-failed. The batch saver has no route to that code. A writer bound straight to a file probably also misses short writes, so `/dev/full` could pass as success.

I'll move PNG writing next to the bitmap writer, in a `write_window_image_png` that takes the same captured image. It decodes the BMP, encodes into a `QBuffer` in memory, then writes the bytes through the same open/`write_all`/close path the bitmap uses. That way a failed write becomes -17 and a failed open becomes -16. `save_window_picture` gains a `PictureFormat` parameter that defaults to Bitmap, so existing callers are unchanged. It should hold the draw lock only while capturing, not during encoding. `PictureCommands::save` then just picks the format from the file name, and `save_png` goes away. The batch side still needs a look: `picture_file_name` and `save_window_pictures` need the format so they pick the .png extension and check name clashes per extension, and the command-line option must reject values like "jpg" with exit status 2.

Tests should pin down several things. The PNG starts with the signature. It decodes to exactly the pixels of the bitmap, and a set pixel reads back red. A missing directory gives -16 and also sets graphics_status. `/dev/full` gives -17. A fresh window with no picture gives -15 and no file is created.